Animation runs found in MD2 frame names can share a name, for example two separate "pain" runs, or names that differ only in letter case. Anything looking animations up by name then gets an ambiguous result. Each run should get a distinct name, compared without regard to ASCII case, with stable and predictable suffixes.

Right now findAnimations splits keyframes into runs by their shared prefix and names each run with the raw prefix bytes. Nothing stops two runs from having the same name. A model with pain01..pain03, then death01, then pain01 again gives two runs called "pain". Names of digits only that do not continue each other give several runs called "". A caller that keys a map by name, or lets a user pick an animation by name, silently loses or confuses one of the runs. I want names to be unique, ignoring ASCII case, because on the user side "Pain" and "pain" are probably the same thing.

The fix is to rename repeats in frame order with _2, _3 and so on. I won't fold the repeats into one run, because runs must stay in frame order and each keyframe must be covered exactly once. A generated suffix can collide with a name that really appears in the file. For runs named pain, pain_2, pain, the third one has to skip pain_2 and become pain_3. So I check candidates against every name already taken, case-insensitively, including names that come later in the file, not only against a per-prefix counter. The first empty name stays empty. Its repeats become _2 and _3.

Tests should cover the collision case, case-insensitive clashes like Pain/pain, empty-name repeats, and that first/last indices are unchanged. I also need to update the header comment and the name field's description.